The flat command-line mode, which turns projectors into movies or packs movies into projectors file by file, is careless about where it writes and what it reads. If a target path is a link, the tool writes straight through it to whatever the link points at. If two inputs map to the same target name, the second silently overwrites the first. Inputs are also opened without saying that other readers may share them. The command line should refuse to write a target through a link, refuse to write the same target twice in one run, and read its inputs shared with other readers.

Today runFlat builds its jobs with a local targetFor helper. That helper keeps the folder as the user typed it and swaps only the file's extension, or joins the name onto the out folder. It then hands RunExtraction the plain ExtractAnyMovie function, and RunPacking a lambda that calls PackProjectorForPlayer. Neither call takes any policy, so whatever defaults the library uses for reading and writing apply. projectorExtensionFor opens the player with a bare InputFile, and the inspect path does the same.

I am moving these choices into one rules value that the command line passes down. The value holds every layout, shared-read input, refusal to write through links, and a TargetLedger that remembers the targets this run has written, so a second write to one of them can be refused. ExtractMovieWith and PackProjectorWith take that value, and the old entry points go away. That means the tests need small local wrappers that pass only Layouts::All, and the seed-corpus generator has to call PackProjectorWith. The targetFor helper moves to a shared TargetFor<NativePaths> template, probably so other front ends and tests can name targets the same way. The ledger lives on the stack of runFlat and the lambdas capture rules by reference, so it lasts for exactly one run. I prefer this to adding checks inside runFlat: the conversion is what opens the target, so only there can a link or an earlier write be caught at the moment of writing.

Edge cases: two sources whose names differ only in extension, which give the same target; a target that already exists as a symlink; and a player that cannot be read, which still falls back to ".exe" because projectorExtensionFor catches the FileError. Tests should pin down that a duplicate target is refused rather than overwritten, that a link target is refused and what it points at is left untouched, and that round trips with Layouts::All still come back byte for byte.